When an import line fails because another writer holds the SQLite database (busy or locked), the run treats it like a lost connection and goes to reconnect, even though the connection is intact. The operator should instead be offered to run the same line again on the same connection once the other writer is done.

Today ConexaoBanco keeps a single pending grave failure, m_falhaGrave, and that is all the frame can see. It cannot tell "connection gone" from "another writer holds the database". So the frame in linhaComReconexao sends both through reconectar(). I want a flag beside m_falhaGrave that records whether the failure is transitory. falhaGraveTransitoria() should answer true only while a grave failure exists, so a stale flag can never show on its own. limparFalhaGrave() must reset the flag too.

The flag gets set in registrarFalha. It applies only to QSQLite, not at open, and only when the primary code is busy (5) or locked (6). prepararComando's "not open" path must set it to false. A side flag keeps the ErroPendente type as it is. Tests should check that a busy or locked error outside open gives a transitory failure, that an open failure or closed connection does not, and that clearing resets the flag.